Several coordinators need their results to arrive from the event loop and never inside the call that started the work. Each one does this its own way, and some do not do it at all, so a caller can miss the busy state. I want one shared way that every coordinator uses.

In this file, awaitOutcome yields once with QCoro::sleepFor(0) before it awaits the future, so the outcome never lands inside the call that started the task. The same idea appears in other places. The applications coordinator has its own private nextEventLoopTurn helper built on a zero-length timer. The stash and cleanup coordinators call sleepFor directly. The toolkit, performance and disk-map paths do not yield at all, so a fast result can come back synchronously, before the caller has seen the running or busy state.

I am moving the helper into platform as nextEventLoopTurn, and every coordinator will use it. That is better than copying the anonymous-namespace helper again. I keep the pattern of storing the task in a local variable before co_await, because the existing comments say g++ 12 destroys temporaries of a co_await expression twice. Files that no longer use the timer header can drop QCoroTimer. A test should check that a task whose work is already finished still delivers its outcome only after the event loop turns, and that an exception stored in the outcome is still rethrown.